When the watch window is docked into the CPU or source window and one of its watch views has keyboard focus, the host can end up holding a reference to a widget that has since been destroyed. This happens when the watch window is dragged off, closed with its toolbar button, or closed together with its host. Activating the host window or its MDI subwindow afterwards then touches freed memory and can crash. Whatever way the docked watch window leaves, the host should keep no focus reference to it, and reactivating the host should be harmless.

The watch list docks into a TDockSite panel owned by either TfrmCpu or TfrmSource. Once docked, its WatchInteriors widgets are ordinary descendants of the host window, so when one of them takes focus, Qt records it as the host's focus widget. For TfrmCpu, which is a subwindow in an MDI area, the subwindow probably also remembers which child had focus so it can restore it when the subwindow is reactivated. When the watch form is undocked or destroyed, nothing clearly moves focus elsewhere first. Some of those remembered pointers can then outlive the widget, and the next activation of the host or of the subwindow follows one of them.

There are three ways the form can leave. It can be dragged off and reparented to a floating top-level. It can be closed by TLB_ViewWatch while still docked. Or the host itself can close and take the docked form down with it. I want a single point that handles all three. The natural place is where the dock site lets go of its docked control, since that point sees both undocking and destruction. Before the control leaves, if the host window's focus widget is the control or inside it, I move focus to something the host owns, or clear it. I also check whether the MDI subwindow's saved focus needs the same reset, because that is a separate record from the window's focus widget. Patching TfrmWatchList's close path alone would miss the drag-off case and the case where the host closes, so I don't do it there. Patching every host separately would repeat the same logic in each one.

Edge cases matter here. If the host closes while it still holds the form, teardown order matters: the form must not be destroyed while the host still points at it. Destruction is deferred, so any check has to run after the DeferredDelete events have been processed. After a drag-off, focus must not stay inside the floating form as far as the host is concerned. Focus moving along with the form is fine.

The test loops over both hosts and all three ways of leaving. Each pass docks the form by dragging it onto the panel centre and puts focus in the first watch view. It then makes the form leave, flushes posted and deferred-delete events, and asserts that the form is gone and that the FocusCheck helper DanglingFocus() reports nothing. For the two cases where the host survives, it reactivates the host window, and for the CPU window also its MDI subwindow, so that any stale pointer is actually followed. The form is moved to 0,0 before each pass, because it reopens where it last floated, which may be over the panel.